The game starts and shuts down without its score holders or rewards. At startup, placeholder comments stand where the score-holder and reward definitions should be loaded, and the current player's earned rewards are never restored. The per-level statistics counters are never reset. At teardown, neither rewards nor score holders are cleaned up. As a result, achievements never unlock or persist between sessions, and total score never reaches the reward tracking. Startup should load both data sets and the player's saved rewards. Score totals should feed reward tracking, counters should start at zero, and shutdown should release everything in the right order.

Right now `TGameApp::Start` loads settings, cursors and tilesets. Where score holders and rewards belong there are only comments: "scoresholder.xml: with the score holders" and "rewards.xml: with the rewards". Another comment says statistics counters 1, 5, 7 and 9 should be zeroed. `Teardown` has matching comments for clearing rewards and for clearing and deleting the scores holder. None of this is wired up, so the reward system has no data and never learns about player progress. The list in `StartupDataFiles` also lacks the XML files and the per-user rewards file, so those are probably not fetched or prepared before `Start` runs.

My plan is to fill in each placeholder at the spot its comment marks, since the comments already fix the ordering. Score holders load first, because rewards probably refer to them. Next come the reward definitions, then the current player's saved rewards, and only then the "load rewards complete" log line the comment mentions. The current player is known by then because "user:user1" appears earlier in the startup file list, though I should confirm that the user is actually selected at this point.

For the total score, I'd rather have `TUserInfo` push totals through a sink callback into `TRewardConnector::mTotalScore` than make `UserInfo` depend on the board-level reward code. That keeps the engine layer free of game includes. The counter reset goes through `ZeroLevelCounters` plus an explicit reset of `mLevelsCompleted`. I still need to check that this really covers counters 1, 5, 7 and 9.

I'll add "scoresholder.xml", "rewards.xml" and "user:rewards1" to `StartupDataFiles`. The "user:" file may not exist for a new player, so loading it has to cope with a missing file. In teardown, `ClearRewards` runs where the comment says, next to `TBoardMahjong::Destroy`, and `TScoresHolder::Clear(true)` runs where the score-holder comment sits, after the window manager is destroyed. Rewards therefore go before score holders, the reverse of load order, so no reward is left pointing at a freed holder.

A test should check three things. After `Start`, reward definitions are present and a saved player reward is restored. A score change through `TUserInfo` shows up in `mTotalScore`. After `Teardown`, both registries are empty and nothing crashes.